Records refer to one another by four-character code strings: parent/child pairs, the records an effect marks as mandatory, and each catalogue entry's own code. A misspelt or unknown code still compiles. At run time it silently lands on the blank entry 0 of the registry table, so a rule quietly does nothing. Record types should be named so that a wrong code fails to compile. Resolving a record's table entry should not need a string lookup on every call.

Today this header declares `TabelaRegistros` and an externally defined `kCodigos`. It also declares `IdxOfReg`, which returns 0 when no entry has that code. Callers store plain `const char *` codes and resolve them at run time. `prepara` calls `IdxOfReg(r.codigo)`, `aplica_efeitos` indexes the table through `IdxOfReg(codigo)`, and the parent/child pairs are string literals. None of this is checked at compile time, and a typo maps to entry 0 without any error.

I plan to generate an enum `Reg` from the existing `ESCRIVEX_TIPOS` X-macro in `tipos_registro.hpp`. `Nenhum` is 0, and each code becomes `R<code>` with the value of its index, so `R9999` equals `kUltimoRegistro` (198). A `static_assert` pins that. The same macro fills `kCodigos`, which becomes `inline constexpr` so compile-time code can read it. A `consteval simbolo_de` maps a string to its symbol. This lets a catalogue entry's code be derived from its export name and checked at compile time, with no need to hand-list symbols. I also add `codigo_de` and `entrada_de` so callers index the table by `Reg` instead of by string.

Other code has to follow. `Efeito::obrigatorios` becomes `Reg[4]`. `Par` holds `Reg`, and `Registro` gains a `tipo` that `define_entrada` sets, so `prepara` can use `tipo` directly. Test helpers that build a `Registro` from a runtime string fill `tipo` through `IdxOfReg`, which means they are no longer `constexpr`. Tests should check three things. Every `Reg` maps back to its code through `codigo_de`. `simbolo_de` of an unknown code gives `Nenhum`. `IdxOfReg` agrees with the enum value for every code.